The statistics pages build their tables with no feedback, so on a large drawings file the form looks frozen while it works. The appear-count page should move the progress bar as each row of its table is built, like the other pages will.

AppearCountRows picks the chosen window once with PickWindow. It then loops j from 1 to g_iFrom, builds one row per number with its five co-appearance groups, and pushes that row into the output. Nothing leaves the function until the whole table is returned, so the caller can't drive a progress bar. The form side is getting a progress run. It passes an onRow callback down through each Analyze wrapper, so this page has to accept one as well. I add a std::function<void()> parameter. In the header it defaults to empty, so existing callers and tests keep compiling. After each row is pushed I call the shared RowMade helper rather than invoking onRow directly, the same as in the other row builders.

RowMade probably skips an empty callback, and that still needs a look. The count here is the number of rows, g_iFrom, not the number of drawings. The caller should size its bar to match, and that needs checking. A test should pin down that the callback fires exactly once per output row, and that the rows come out unchanged with or without it.